The Modified Airports list in the airport dialog sorts case-sensitively today. Uppercase names end up in one block and lowercase names in another, which doesn't match how the app's other lists order their entries. After the user toggles an airport, the renamed entry should land in its proper case-insensitive place, and nothing should be selected afterward. Every list and combo in the tool should sort names the same predictable way.

Right now DlgAP turns on setSortingEnabled on m_airports, and initDialog adds each entry from AirportItems one at a time. Qt's built-in item sort compares case-sensitively, so "abc" sorts after "XYZ". That ordering is wrong for airport file names and doesn't match EntryDialog, which already does its own case-insensitive stable sort. onToggleClicked deletes the selected item and adds the replacement with addItem, relying on the widget's sorting to put it in place. I could switch the widget to a case-insensitive sort role, but that still leaves each dialog making its own sorting choices. I'd rather drop widget sorting and use shared helpers. initDialog collects the names into a QStringList, sorts them once without regard to case, and adds them with addItems. The toggle path inserts the single replacement at its sorted position. The other dialogs (DlgSel, DlgWText, EntryDialog) move to the same shared sort, so the ordering stays consistent.

Edge cases: names that differ only in case should keep their relative order, which a stable sort gives. An empty list should still work. Once widget sorting is off, a plain addItem would append to the end, so the toggle path has to use the sorted insert. The existing clearing of the current item and selection after a toggle stays as it is. A test should fill the list with mixed-case names and check the case-insensitive order. It should then toggle one entry and check that the replacement sits in order with nothing selected.